The fine position adjustment dialog's "保存" button opens an image save dialog that does not follow the place where the application's other file dialogs were last left. Each time it opens, the user has to browse back to their working folder. After saving, the next open or save dialog elsewhere in the program also does not remember where the image went. The image save dialog from this window should open in the shell's last-used dialog location. The location the user picks there should become the shared last-used place, the same as for the other dialogs.

Right now `chooseImageFile` builds its dialog with `shell::ui::makeFileDialog(kImageFileSave, owner)` and knows nothing about the shell. It selects `defaultName`, runs the dialog, and adds the extension of the chosen name filter through `applySaveExtension`. The resulting path is returned to the `chooseSavePath` callback that `FineAdjustmentDialog` installs. Nothing reads or updates the shared "last directory" state, so this dialog is cut off from the rest of the shell's dialogs.

The shell keeps that place in its `ShellState`. I'll pass a `shell::ShellState*` through the `FineAdjustmentDialog` constructor into the lambda and on into `chooseImageFile`. When it is given, the dialog is made with the overload of `makeFileDialog` that takes the state. After the extension is applied, `shell::rememberDialogChoice(*shell, path)` records the choice. Recording after the extension step means the stored path is the file actually written. The overload that takes a `QString` probably treats an empty string as "no starting directory", but I still need to check that. I'm using a pointer that defaults to `nullptr`, not a required reference, so existing callers and tests that construct the dialog without a shell keep compiling. Those callers get the fallback of `makeFileDialog(..., QString())`, and nothing is remembered for them.

Edge cases: if the user cancels, the function returns early on an empty path, and that return must come before `rememberDialogChoice` so a cancel doesn't overwrite the stored place with nothing. I should check that the existing early return covers this. The shell must outlive the dialog, and the header comment should say so. The header needs a forward declaration of `nephow::shell::ShellState`. In the main command wiring, the `FineAdjust` handler passes `&p.wb`, which is presumably a `ShellState` or derives from one; that needs confirming.

A test should construct the dialog with a `ShellState` whose last directory is set, and check that the file dialog opens there. Since `chooseSavePath` is a replaceable member, a test would have to drive the real lambda instead of a stub. After a simulated choice, the state should hold the new location. With `shell == nullptr` the save path should still work, and a cancel should leave the state unchanged.